When a key cursor is refound after another user's change and it stood on an entry at the largest record address, the next forward step can skip key values. For floating-point keys it lands a whole unit past the saved value, so values such as 2.0 after 1.5 are never returned. A forward step from a refound cursor should return the very next stored value, for every kind of key.

In idx_next, a stale cursor is found again from its saved tuple. If saved_rec is below INT32_MAX, the search starts at the same key with saved_rec + 1. At INT32_MAX there is no larger address, so the code asks successor for the next key value and searches from record 0. For types 6 and 7, successor adds 1.0f or 1.0 to the value. Anything stored between the saved value and that sum is then skipped. The right successor is the next representable value in the direction of infinity, since nothing can sort between the two. I am making that change in successor, not in idx_next: find_in already takes any entry at or above the search point, so only the start point is wrong. While in idx_next, I am starting rec at 0 and setting it to saved_rec + 1 only in the else branch, with a short comment. I am also replacing the bare 1 and 2 with st::found_key and st::found_greater here and in current_in, as the other callers now do.

A test should cover a cursor at the largest address on single- and double-precision, 16-bit integer and string keys. Each case checks that the next step returns the nearest following value and not a farther one. It should include a single-precision value stored exactly one representable step above the cursor's value.